Storing a series again under the same stem adds another row to the results database. Statistics then count that series twice, and earlier duplicates stay for good. Each stored series should have exactly one row, and the newest result should win, including in databases that already hold duplicates.

Stations that may only write rows on a shared server should start without needing rights to create tables. The writer needs to know whether a failed write is worth retrying. Listing test names should report database errors instead of returning an empty list.

Password files should follow libpq's own rules. Today libpq may ignore a file the check accepted, and some file paths never reach libpq as written.

Today insertSql builds an INSERT that ends in ON CONFLICT (station_host, station_folder, stem, stored_at) DO NOTHING. That covers a row sent twice, which has the same stored_at. It does not cover a stem stored again later, which has a new stored_at, so that becomes a second row. The key has to drop stored_at. The conflict should then update rather than skip, so that a new series over the same files replaces the old values. I will generate "col = excluded.col" for every column the insert names and use ON CONFLICT (station_host, station_folder, stem) DO UPDATE SET. A resend then simply rewrites the same values.

That new conflict target needs a unique index, so I am adding migration 3, which creates results_stem on (station_host, station_folder, stem). Existing databases may already hold several rows per stem, and the index cannot be created until those are gone. I do not want to throw them away, so I will first create a table with the same shape (CREATE TABLE … AS SELECT … WHERE 1 = 0). Into it I copy every row that has a newer sibling for the same stem, where newer means a larger stored_at, or the same stored_at and a larger id. The id tiebreak matters: without it, two rows with equal stored_at would both stay and the index would fail. After that I delete the moved ids from results and create the index. SchemaVersion goes to 3.

EnsureSchema always opens a transaction and takes its lock, even when nothing is missing. A station whose role may only insert rows then fails before writing anything. If AppliedSchemaVersion is already at or above upTo, I will return early. Only a database that really needs a migration then needs the rights for it.

InsertRow should tell the writer whether a failure is about the row's content or something passing, like a locked database. I will restructure it so prepare and exec share one error path. On that path it fills an optional kind from ClassifyDbError, which takes the driver name and the native error code. That classifier and the writer's handling of the kind still need a look alongside this. In the same spirit, TestNames gets a problem argument and goes through the shared exec helper, so that a failing query is reported instead of looking like an empty table.

The password file check tests only the read and write bits of group and others. libpq refuses a file with any group or other permission, including execute, so a mode-610 file would pass our check and then be silently ignored. I will include the execute bits and reword the message to say that group and others must have no rights (chmod 600). The path itself also needs care. Passed bare in the connect options, a path with spaces or quotes is split by libpq's parser, so I will quote it: single quotes, with backslash and quote escaped. A ';' cannot be rescued at all, because Qt's PostgreSQL driver turns every ';' in the options into a space before libpq sees them. I will refuse such a path in LoadDatabaseConfig with its own message, and that check comes before the existence test.

Tests should pin down the following. Schema version is 3, with migrations 1, 2 and 3 recorded and results_stem among the indexes. A stem stored twice, with the same or a later stored_at, leaves one row holding the latest values. A migrated database keeps only the newest row per stem and moves the rest aside. Password files with modes 600 and 400 are accepted, while 644, 610, 620, 601 and 602 are refused, and a path containing ';' is refused. The error-kind cases should also be covered.